When two closed loops run along each other at many points, such as a saw-tooth side that another loop follows tooth for tooth, the crossing walk in LUPLUP keeps nudging and restarting. After a fixed number of restarts it gives up with status -1, count -1 and the "TOO MANY RESTARTS" internal message, so callers get no crossings at all. The walk should instead always finish and return its crossings with status 0 or 1. The restarts should end on their own, without an arbitrary cap that callers have to tune.

Today a restart rebuilds the crossing table from count 0. Besides the count of restarts made, the only memory that outlives it is `nudged_at`, the one table number last nudged at. When a nudge leaves another vertex where the loops run together, the walk meets the same situation at a different place, nudges there, and so on. That is why the code needs `luplup_max_restarts` (50) as a backstop, which turns a solvable input into a failure. I want a mark per place in the table, indexed by the crossing number k, that lives for the whole call. The table is rebuilt in the same order after each nudge, so each k can start at most one restart. That bounds the restarts by the table's capacity without a separate limit. I'll size the marks as `cap + 2` so every k the walk can produce fits; I should confirm that bound against how k is allocated. Loops on the pooled surfaces are still not nudged, so their walk is made once.

With that in place, the give-up branch, its message, `status = -1`, the `luplup_max_restarts` global and its extern all go. The header comment on LUPLUP should no longer promise -1, and any caller that handles -1 from it is worth a look. The saw-tooth test should now check that status is 0 or 1, the count is non-negative, more than one restart happened, the restarts stay within the capacity `LUP_CROSS_MAX10`, and the restart message is never issued.